The sync-callback tests are longer than what they check. The value table builds a five-field struct per row and compares each field separately. A failing row prints five bare true/false mismatches, which are hard to read. A second test repeats the setup to show that raising a flag leaves the others alone. I want one compact test that covers the same S2x value table and the "raising leaves other flags up, a reset clears only its own" behaviour. Each failure should show at a glance which flags were up against which were expected. The file header should say what the test covers.

Right now there are two tests. `ValueTable` goes through values 0, 1, 2, 3, 4, 5, 6, 15 and 0xFFFFFFFF. For each one, `raisedBy` clears the flags, calls `onMusicSync(7, 3, value, 9)` and packs `sync1`, `sync2`, `sync3`, `sync5` and `syncAny` into a `Raised` struct of bools. It then compares each field with its own `EXPECT_EQ`. `RaisingLeavesOtherFlagsAndRepeatsCountOnce` raises 5, then 3 twice. It checks four flags one by one, does a scene-style test-and-reset of `sync3`, and checks that `sync5` survives. The coverage is fine. The cost is the boilerplate: five parallel assertions per row, and a failure report that names a value but not which flag went wrong in a readable form.

My plan is to describe the set of raised flags as a short string. A helper walks the five flags in a fixed order and appends '1', '2', '3', '5', or '*' for `syncAny` when the flag reads exactly 1.0f. The table then becomes pairs of value and expected string: "" for 0, "1*" for 1, "12*" for 2, "3*" for 3, "*" for 4, "5" for 5, and "" for 6, 15 and 0xFFFFFFFF. One `EXPECT_EQ` per row prints both strings on failure, so the difference is readable directly. The two quirks worth remembering stay in a comment: 2 also raises `sync1`, and 5 does not raise `syncAny`. The ignored handle, channel and user arguments go into that comment too. I could have kept the struct and given it an `operator==` and a printer. The string is less code, and the flag order is fixed by the helper, so the comparison is unambiguous.

I want to merge the second test into the first rather than keep it separate. It exercises the same callback and the same flags, and the string form makes its checks one line each. After raising 5, 3, 3 the expected state is "35*". That is stricter than before, because it also pins `sync2` as down, which the old test never checked. The old "if up, set to 0" test-and-reset always took its branch, so I reduce it to `sync3.set(0.0f)`. I then expect "5*". That checks the reset clears only `sync3` and leaves `syncAny` up, which the old test did not assert. The second raise of 3 stays, so the repeat is still exercised. The test ends with `clearSyncFlags()` as before, so it leaves no global state behind for other tests.

One edge case: the helper counts a flag as raised only at exactly 1.0f. A flag left at some other nonzero value would read as down. That matches the old value table's exact comparisons, but it loosens the old second test's checks that `sync1` and `sync3` read exactly 0.0f. I am not changing `onMusicSync` or the flags themselves. I'll update the header comment to mention that raising leaves the flags already up. I need `<string>` and `<utility>` for the helper and the pairs.

The test should pin the full value-to-flags table and the accumulation of flags across several raises. It should also pin that clearing one flag leaves the rest, including `syncAny`, up.